Motion recording has no transport handling in the processor today: the recording engine is there, but nothing ties its record, play and stop behaviour to the processor's transport state. Recording and playback should follow the transport reliably, so captured motion lines up with the timeline.

The processor holds a TonvekMotionRecEngine named motionRec right beside the pitch detector and tempoEstimator. I'm taking from the request that none of the processor's transport handling reaches it today. Writing that coordination inline in processBlock would mix host-transport bookkeeping into an already busy audio path. I'd rather put it in its own tonvek::MotionRecTransport that holds a reference to the engine. Declaring it right after motionRec, with a brace initializer from it, means it is built after the engine it points to, so member order matters here.

Next I need to add the new header and source to the build and wire the transport object into the block callback. I should also check that the reference stays valid across prepare and release. A test should probably drive start, stop and relocate sequences through the transport object and check that the engine records and plays back at the right positions without stale state after a stop.